Converting a large GNSS job into raw TDS lines is slower than it needs to be. Two things cost time. Every point name goes through the full UTF-8 decoder even though names are almost always plain ASCII. And the output store grows a little at a time, so already-written lines are copied again and again. Big jobs should convert noticeably faster, with the same output.

Right now `decoded` always calls `QString::fromUtf8`. An `isAscii` helper already exists just above it. For pure ASCII, Latin-1 decoding gives the same result and is much cheaper. So I branch on `isAscii` and use `fromLatin1` in that case, keeping `fromUtf8` for everything else. `cut` probably relies on `decoded`, so it gets the speedup too. A test should feed both an ASCII name and a name with non-ASCII characters and check that the decoded strings match what `fromUtf8` would produce.

For the growth problem, `GenerateTdsRawLines` emits everything into a `ConvertedLines` sink without saying how much is coming. I'd rather give the sink an up-front size hint than restructure the emitters. It becomes a virtual `reserve` that does nothing by default, so other sinks are unaffected. `ConvertedRawLines` overrides it to grow `lines_` and the optional `numbers_` vector, adding to whatever they already hold. A GNSS point is three lines, sometimes four or more when the antenna or base changes, and roughly 200 bytes in total. So I reserve 4 lines and 256 bytes per point. Overshooting only reserves room, which the reservation comment treats as free. Undershooting still works correctly. Tests should confirm the output is identical with and without the reserve, including when `numbers_` is null.